The silence detection tests only cover files with the same signal in both channels. We need coverage for stereo sources where one channel is silent while the other carries sound, such as one speaker per channel. Detection should treat that stretch as sound, not silence, for WAV and for both MP3 stereo modes (joint and plain stereo).

The parameterized SilenceDetectionTest runs each DetectionCase through detection with kSettings: −40 dB threshold, 1000 ms minimum silence and a third value of 200 ms. It checks where the first qualifying silence starts and how long it lasts. The existing fixtures are seq and burst files, where the signal is effectively the same on both channels, so nothing pins down what happens when only one channel is active. In the levels-right-both-35s files only the right channel sounds during 0–10 s. If the level were taken from a single channel, or if a quiet channel could pull the measured level down, that stretch could be wrongly reported as silence. I expect the first silence at 20000 ms lasting 5000 ms.

I add three cases, WAV plus joint-stereo and plain-stereo MP3, because the two MP3 encodings can shape the near-silent channel differently. The fixture files still need to be created and checked into the test data. The comment above kSettings also needs a note about the single 5 s silence in these files.